When several boards go on the line at once, the station checks each newly opened port separately for other programs that also have it open. Every check is a full look over the system, so a fixture with many slots repeats the same work once per port. Ports that open at about the same time should be checked in a single look. Each shared port must still be reported exactly once, while its upload runs. A board that arrives later should get a look of its own.

Today a slot reports sharers from the diagnosis that comes back with its own port open: `Slot::say_sharers` walks `opened.diagnosis` and passes each line to `observer_.port_shared`. So every open pays for its own look. My plan is for the slot to tell the station it wants a look. The station keeps a list of waiting slots, with no slot listed twice, and restarts one timer on each request, so ports that open close together fall into one batch. When the timer fires, the station gathers the ports of the waiting slots that are still open and calls the configured sharer lookup once with that list. It then reports the lines found for each slot whose port is still open. If no port is left it skips the lookup, and it does nothing when no lookup is configured. The destructor has to stop the timer. On the Linux side, the facts and diagnosis need to answer for several paths in one call. The slot still walks `opened.diagnosis`, so I need to check that a line is not also reported from there, or it would appear twice.

I rule out caching per-port answers, because a program can open a port between boards and a cached answer would miss it. Looking at every known port each time would also waste work. The station test should pin down three things. Three ports opening together give exactly one look, with pA, pB and pC in that order. The shared line for B appears once and comes before "result B pass". After pA disappears and reappears, the second look names only pA.